Today the PDF stroke splice reaches a print page's printer DC only through cairo surface user data. The DC looks it up from the surface, and the splice lives under the GDI layer. Instead, the page's drawing code should be handed the splice directly, and the splice should belong with the print code. That way print-only PDF editing is no longer hidden behind a global surface lookup.

Right now WriteOnce creates the cairo PDF surface. When it is splicing, it calls splice.AttachTo(surface), which stores the splice as surface user data under a file-level key. The printer Dc probably finds it later through PdfStrokeSplice::Of. That is a hidden side channel, and it ties the gdi directory to a print-specific editor. The draw callback already receives the splice pointer, so the attach step is redundant. I'm dropping AttachTo and Of along with their key. PdfStrokeSplice will derive from a DcPageBackEnd interface in dc.h and override Stroke, and the Dc takes that back end as a constructor argument. I could keep the user-data lookup and only move the file, but the explicit argument keeps the dependency pointing from print to gdi.

Everything else has to follow. The header and its lexer move under platform/print. PrintPdfPage copies the page into a PrinterPage whose backEnd is the splice. The test helpers pass the splice to Dc. I still need to check the Dc constructor and how it handles a null back end, which is what the unspliced attempt passes. Tests should check that strokes are still handed over and written when splicing, and that a job with a failed write still fails.